In the expert view, clicking either half of the current patch name is meant to let the user rename it. Today nothing checks that this works. Clicking a name half should open the rename box already filled with the current name. Confirming with OK should send exactly one update with the new name, and the on-screen name should change to match. Without this, users could lose or duplicate rename dumps.

The RenameCategoryAndSections test already shows how a name travels. A long name is packed into a single dump. Rodo_UnPack_Module::UnPackRodoArr splits it back into two halves, n1 and n2, plus a category. The label CurPName.at(0) shows only the first twelve characters, "A name that ". What the test does not cover is the interactive route: a click on a name label opening the rename window, and that window's OK sending the result. I want to cover it in the same test, right after the long-name case, so the box opens with a known current name. I click the second half, CurPName.at(1), on purpose. That checks that either half opens the same box with the full joined name, not just its own half.

The test needs to reach the rename window and its OK button from outside. So RenWin probably needs a way to fetch the open instance, its name block and its OK button. The view's click handling also needs a look, to confirm it actually opens that box. The test should pin down four things. The box's joined name starts with "A name that". Exactly one dump goes out after OK, with sent() cleared just before the click. The unpacked first half starts with "Brass Swell". The CurPName.at(0) label now shows the new name.